Changing a card's details handles a failed save badly. If the database reports an error while the change is being committed, the desk is told the change failed, even though it may in fact have been written. A lost connection is also swallowed and reported as an ordinary failure. Card issue, reissue, points reversal and the cashier's desk already settle such unclear endings, or are being brought to. Changing a card should do the same: report Modified when the change truly landed, Failed only when it did not, and let connection-level errors propagate as those paths do.

Today CardIssue::modify opens a db::TransactionGuard and runs four writes. The first updates fkb with the new holder details and the new password hash, guarded by CardLifecycle::notLostCondition(). The others update gsb, bkpzh and czpzb, and then the method commits. Any db::DbError, including one thrown by the commit itself, lands in a single catch that logs the error and returns ModifyOutcome::Failed. That catch cannot tell whether the commit took effect. It also eats errors that belong to the connection, which the other posting paths hand on through db::throwIfOfTheConnection.

CardIssue::issue already goes through db::runTransaction. Its verification lambda counts fkb rows with this card number and this password hash, and that is how it settles an uncertain ending. The hash is salted, so no other write holds the same value, and finding it proves this attempt's commit landed. Modify writes a fresh hash in the same way. That holds even when no password is needed, because the default password is hashed anew. So the same check can confirm a modify. Rather than copy the count query, I'm pulling it out into CardLifecycle::holdsPasswordHash(q, number, hash). Issue's lambda shrinks to a call to it, and modify's verifier uses it too.

I considered keeping the try/catch and adding a hand-written check after a commit error. That would repeat the logic runTransaction already holds and drift apart from the reissue, points-reversal and cashier paths, which are moving to the same shape. So the body becomes the work lambda. It takes the card number as its parameter and uses its own db::Query w on m_db, not the outer q. It returns an Attempt: when the fkb update does not touch exactly one row, it reads the card's state and returns Lost or WrongOldPassword with commit set to false. Otherwise it runs the other three updates and returns Modified with commit set to true.

After the call, if end.error is set, I log it into m_lastError as before and call db::throwIfOfTheConnection(end). If that does not throw, I return Failed. Otherwise, if end.ending is Committed, the result is Modified. In any other case it is end.result, which carries Lost or WrongOldPassword from the rolled-back attempt. The data written does not change: the same columns and tables, the same parameters and the same not-lost guard. Only the bind variable for the card number now comes from the lambda's argument. The verifier captures number directly, which is the same value.

Some edge cases need care. The Lost-versus-wrong-password read now runs inside the attempt, before the rollback, just as it did inside the guard before. If runTransaction retries the work, each pass reuses the same hash. That is fine, because the verifier only asks whether that hash is now stored. If the verifier itself fails to answer, I'm relying on runTransaction to report an error, which leads to Failed. How it treats that case still needs a look.

Tests should pin several things down. A normal modify returns Modified and updates all four tables. A lost card returns Lost and leaves everything unchanged. A zero-row update on a card that is not lost returns WrongOldPassword. With a fault injected at commit where the data actually lands, the result is Modified. Where it does not land, the result is Failed and m_lastError is set. A connection-level error must propagate rather than come back as Failed. Issue's existing tests should also keep passing now that its check goes through the shared helper.